The conversation records that the web server, the agent and the session store pass around belong to the model-provider layer today. Any code that only reads or writes a chat history, such as the sessions API that lists, reopens and renames conversations, has to depend on provider code. I want these shared message records (messages, tool calls, roles and record timestamps) to live on their own, apart from any provider, so that each part depends only on what it actually uses. The sessions API must answer exactly as it does now.

This sessions handler works entirely in terms of `providers::Message`. `isVisible` compares against `providers::kRoleUser` and `providers::kRoleAssistant`. `sessionTitle` and `displayTitle` scan the history for the first user message with text. `sessionItemJSON` formats `updated_at` with `providers::FormatRecordTime`, or writes `providers::kZeroRecordTime` when no message carries a time. `handleGetSession` pairs each `providers::ToolCall` with its `kRoleTool` answer by `ToolCallID`. None of this needs anything about talking to a model. The handler includes "providers/protocoltypes.h" only to get the record types and their time formatting.

The underlying problem is layering. These types describe a stored conversation, and the server, the agent and the session manager all share them. Because they sit under providers, the whole dependency graph points at provider code even where no provider is involved. The fix is to move the types, their JSON helpers and the message utilities into their own `message` module and namespace. The server, agent and session code then include "message/protocoltypes.h" or "message/protocoltypes_json.h" directly, and the provider implementation becomes one consumer among several.

I could leave a forwarding header under providers with `using` declarations, or put a namespace alias at the top of this file so the body keeps saying `providers::`. Either would shrink the edit, but both would keep the dependency in name, and the aim is to make it go away. So in this file I change every qualified name to `message::` and drop the old include. The new include goes in alphabetical order between "media/store.h" and "server/files.h". On the provider side, where code is written unqualified inside `velmor::providers`, a short block of `using message::...` declarations there is the least noisy way to keep that code readable. That choice belongs to that file, not this one.

Behaviour here must not move at all. The role strings, the record-time format and the zero-time placeholder used for `updated_at` all have to come through unchanged from the new home. So does the order of keys in `sessionItemJSON` (id, title, updated_at, message_count), and the rule that tool calls fold onto the following assistant message or onto an empty-content assistant item flushed before the next user message. I only rename qualifiers. Control flow, the early `continue` for blank call-only messages, and the reverse scan in `lastMessageTime` stay as they are.

Other code has to follow in the same step, or the build breaks. The agent's helpers (`makeMessage`, `wireToolCall`, `answerDanglingCalls`, `storedToolStep`) switch to `message::`. So do the session-manager tests that build rich messages with `Attachment`, `ContentBlock`, `CacheControl`, `FunctionCall` and `ExtraContent`, and the server's sessions tests. The provider sources switch their includes to "message/messageutil.h" and "message/protocoltypes_json.h". The session store and any other user of the old headers probably need the same treatment. I still need to search the whole tree for remaining `providers::Message`, `providers::ToolCall` and `providers::FormatRecordTime` uses, and for includes of the old paths.

For tests, the existing sessions suite is the right guard, with only its qualifiers updated. It compares the exact list body, including `updated_at` produced by `message::FormatRecordTime` and the record key order, and it checks the reopen output with its tool folding. If those bodies stay byte-for-byte identical and the store round-trip tests still recover every stored field, the move has changed names only.